The MQTT test observer can only confirm its subscription once, when it first subscribes. Tests need to confirm again later that it still receives messages, for example after a reconnect. They also need to send a burst of messages back to back over one connection instead of one process per message.

Right now Abonnieren starts mosquitto_sub and then loops for up to 10 seconds. Each round sends a probe to test/probe and waits 300 ms for one probe to have arrived. I want to move that wait into its own public method, Bereit, so tests can call it again. As written, though, the check asks Warten for a count of 1 under test/probe. After the first successful probe that is already met, so a second call would return at once without proving anything. So Bereit first reads how many probes it already has and waits for that number plus one. Probes from earlier rounds may still arrive late, so the count can go past that target. That is fine, since any new probe proves the subscription stands. I am also raising the deadline to 15 seconds, because re-establishing can be slower than the first start.

For bursts I am adding SendenZeilen. Senden runs one mosquitto_pub per message, so a series of messages means a series of connections. Instead, SendenZeilen runs mosquitto_pub with -l, writes one line per message, closes stdin, and reports success only if the process finishes in time with exit code 0. Because each line becomes one message, a message containing a newline would be split. The header comments need updating too. Tests should pin down two things: a second Bereit call really waits for a fresh probe, and every line sent through SendenZeilen arrives.